The stage file commands in the main window's menus do nothing today. New, Open, the two Save As entries, the entries behind N22 and HTML1, and the test-play entry T3 can be clicked without any effect, so a stage cannot be started fresh, loaded, saved or exported from the menus. Test play should refresh the generated page, write it to disk and open it in the browser. Each file command should ask for a file where it needs one and do nothing when the user cancels. Errors should be reported the same way as for the other menu commands.

Right now `connectHandlers` connects Exit1, N2, N7, N9, N13 and a few more directly to window methods. The placement edits go through a table of member pointers, each wrapped in `guarded`. The file entries (New1, Open1, SaveAs1, SaveAs2, N22, HTML1) and T3 have no connection at all. `N2Click` already refreshes the page tab from `Map` and the current settings and switches to `HtmlPage`.

I don't want the file logic inside the window class, which is already large. I'll put it in a separate commands object that holds references to `Map`, the map view, the placement, the page tab and the `ui->Project` field, in the same way `Placement` gets its parts. I'll wire the six entries with the same member-pointer table and `guarded` wrapper the edits use, so a thrown error is reported consistently. The object has to be built after `m_pageTab` and `m_placement` exist. Constructing it right after the placement handles that. Because I declare it as the last member, it is destroyed before the parts it refers to. I'll also expose a `stageCommands()` accessor so tests can drive the commands without the menus.

The commands need file dialogs that can be scripted in tests. I'll add `chooseFile` to the `Dialogs` interface. It takes a `FileDialog` description with kind, title, filter, default suffix and the remembered name, and it returns nothing on cancel. Save dialogs ask before overwriting an existing file. `ScriptedDialogs` records each dialog as it was shown and answers from a queue filled by `pick`.

Test play is a window command because it ends on the HTML tab. I'll call `N2Click` first so the page is up to date and visible. Then I'll write `m_pageTab->finalPage()` to the test-play path and hand the test-play address to `ShellOpen`. I should still check what `writePage` does when the target folder is missing.

Tests should check several things. Each menu entry should reach its command. A cancelled dialog should leave the map and the project name untouched. The dialog title, filter and proposed name should be what the user expects. After T3, the written file should match `finalPage()` and the HTML tab should be the current one.